The settings panel can save the recorded history only as CSV. Seismology tools expect miniSEED, so people want a "Save miniSEED" export as well. The file should carry the station's network, station and location codes taken from the user's settings. Missing or invalid codes should fall back to sensible defaults: XX for the network, a code derived from the device for the station, and 00 for the location. Rejected codes should be noted in the system log.

SeedCodes can already check each code with networkProblem, stationProblem and locationProblem, and it can derive a five-character station from a device identifier with stationFromDeviceIdentifier. Nothing reads the user's station settings, though. The exporter needs a complete, valid set of codes, so I'm adding SeedCodes::fromSettings. It starts from the defaults, with the station taken from DeviceIdentifier::uniqueIdentifier(). It then overlays each of STATION_NETWORK, STATION_CODE and STATION_LOCATION only when the stored string is non-empty and its problem function returns nothing. One small lambda handles all three keys, which avoids copying the empty-check, validate, log and assign steps three times.

The awkward case is the location. "--" is the usual way to write "no location", so for STATION_LOCATION I turn it into an empty string before validation. That means locationProblem has to accept an empty code, which I should confirm. A rejected value writes a log line with the key, the reason, and the default being kept, or "(none)" when that default is empty. Elsewhere, the settings controller gains a miniSEED save button, and the path chooser now takes a format argument. A test should set GE, BOARD and "--", save, and check that the file holds the channels GE.BOARD..BN1, BN2 and BNZ.